When the settings file cannot be written as the main window closes, the notice box opens while the event loop is ending and closes with it, so the operator never sees it. The notice should appear once, after the loop has ended, so the operator learns that their changes will not be saved.

Today InstallSettingsNotice stores the text and, whenever an application exists, queues ShowSettingsNotice on it. That is right during normal running. But when the write fails in the main window's closing, the queued call runs in the loop's last turn, and the box goes down with the loop. The existing test misses this. It closes a local TfrmMain before the ModalScript exists and then calls ShowSettingsNotice directly, so it never covers the queued path. I make the queued lambda show the notice only if there is no frmMain or frmMain is still visible. Otherwise the text stays pending for the call after the loop. I keep the queue itself, because the notice must never open inside the failing write.

The test has to use the real global form through CreateApplicationForms and DestroyApplicationForms, because the lambda checks frmMain. It should close the form, process events, and check that no box ran. Then it calls ShowSettingsNotice and checks that the box ran once. The text should include the path and the failure reason, which is probably "cannot be made" for this path. I also shorten the message and clean the path.